A profile with a value channel named "Read time" or "Values read" is refused with Error 1010 for every request, even though only a Values run reports those two channels itself. Such a profile should keep serving range and block reads, and be refused only in a Values run.

Today ownChannelNames holds all six names a run can report itself: the two of a range read, the two of a whole block, and the two of a Values run. ownChannelKeys seeds the taken map from that single list, whatever the request is. So a channel line named 'Read time' collides in a Flags or block run, where nothing else ever writes a channel by that name. I will split the list. The four range and block names stay in ownChannelNames, and the Values pair gets its own array. ownChannelKeys then takes the selection and adds the Values pair only for AreaSelection::Values. The alternative would be one list with a per-entry flag, but two arrays keep the constexpr tables simple. The header comment has to say which names are reserved when.

readProfileLines currently gets only dbLinePrefix, so it needs the whole AreaRequest to know the selection, and readProfile must pass the request along. The existing error-table case for 'Read time' no longer holds for every selection, so it leaves that table. A new test should pin two things: a Values run still gives Error 1010 naming line 4, and a Flags run accepts the channel with the name "Read time".